The macro that defines the text conversion functions for an enum (the table plus the ToStr/StrTo pair) only works with table-building functions that take a single list. Because of that, a table built from two parallel lists, codes on one side and plain ordinal values on the other, cannot be declared through the macro. Those tables have to be written out by hand. I want every construction style, including parallel lists of integer ordinals such as OrdinalNenhum, to be usable through the same macro. Every existing table must keep converting exactly as it does today.

Today ORVI_DEFINE_CONVERSORES_TABELA takes the type, the name of a creation function (EmOrdem, Pares and so on) and a variadic tail. It then builds the table as TTabelaCodigos<Tipo>::Criacao({__VA_ARGS__}). The braces sit inside the macro, so whatever the caller writes becomes one single braced list. That suits EmOrdem, which takes one list of codes, and Pares, which takes one list of pairs. It cannot express a call that needs two separate arguments, like Paralelas(Codigos, Valores). The commas between the two lists would end up inside the one brace pair and form one list.

I could add a second macro just for parallel lists, or try to detect the argument shape with preprocessor tricks. Both would duplicate the ToStr/StrTo bodies or make the macro harder to read. The simpler fix is to stop adding braces in the macro and pass __VA_ARGS__ through as written. The caller then writes the braces, one pair for EmOrdem and Pares, two pairs for Paralelas. The preprocessor does not treat braces as grouping, so the commas inside them simply become part of __VA_ARGS__, and the creation call sees exactly what the caller typed. The cost is that every existing use must now wrap its codes in braces. That is mechanical, and it makes each call site read like the function call it really is.

There is a second snag. The existing Paralelas is a template on the type of the values sequence, and a bare braced list such as {0, 1, OrdinalNenhum} cannot be used to deduce a template parameter. So I am adding a non-template overload that takes std::initializer_list<const char*> and std::initializer_list<int> and forwards to the template with Lista set to std::initializer_list<int>. The values are ordinals, and the comment should note that OrdinalNenhum is allowed. Whether the template accepts an initializer_list<int> as its Lista still needs a check against how it iterates and converts to E.

Now the edge cases. ORVI_CODIGOS_CST_PIS_COFINS is itself a macro that expands to a comma list, so those call sites become {ORVI_CODIGOS_CST_PIS_COFINS}. Expansion happens before the macro substitutes the tail, so the result is the same list as before. Pares needs nested braces, an outer list of {"0", RTISSNenhum} style pairs, and I must not drop the outer pair, or each pair would arrive as a separate argument. Lists with empty strings, such as TtpIntegra, TIndicadorEx and TpcnOrigemMercadoria, and the repeated "RecepcaoEvento" entries in TLayOut, keep their positions unchanged. Only the brace placement moves.

Every caller in the project has to be updated together, because any call site left without braces would now pass loose codes to a one-list function and fail to compile. There are several files with these definitions. I will search the whole tree for the macro name, not just the files I already know about. ORVI_TABELA calls that build labels, like TabelaRotuloModal, already pass their own braces and need no change.

Tests should pin down that ToStr and StrTo give the same results as before for a sample of tables. That means the tables with empty codes, TIndicador with its reversed "1","0" order, the Pares-based TpcnRegTribISSQN, and the CST PIS/COFINS lists built through the helper macro. A new test should declare a table through the macro using Paralelas with integer ordinals, OrdinalNenhum included, and check conversion both ways.